The history cache folder may have been open to other users before startup tightened its permissions. Today the only guard is that a large-text blob file replaced by a link is not followed. The read then quietly returns an empty text and logs a failure. Other cases get no check at all: a blob file owned by another user, a blob file with a second name, or a blob folder that is a link or belongs to another user.

In all of these cases history should refuse the item with the path and the reason. It should then stop working for the rest of the run and leave the planted item untouched.

Right now, when a blob file has been swapped for a symlink, the open fails because links are not followed. `read_text` logs "历史记录大文本读取失败" with the system's "Too many levels of symbolic links" text and hands back an empty string. The store carries on as if nothing happened. That covers exactly one case: a link as the final path component. A hard link to some other file would be read. So would a regular file chowned to another user, or anything inside a blob folder that is itself a link or someone else's directory.

The root cause is that the store trusts whatever sits at the blob path once it has opened it. Since the cache folder may have been writable by others earlier, I want one rule: what I read or write must be the user's own file, with one name, inside the user's own folder. Checking with a path-based stat before opening would leave a window between the check and the open. I'd rather open without following links and then inspect the open descriptor for owner and link count. For the folder, I'd open it as a directory without following links, check its owner, and probably reach the blob relative to that directory handle. That way the folder check holds for the write or read that follows.

I also want the failure to turn the store off, not be swallowed per record. A planted file means the cache can't be trusted, so continuing to list and insert would be wrong. Returning an empty text also hides the problem from the user. So `read_text` needs to return an error, and the store should remember the first refusal. After that, `list`, `insert` and reads all fail with that same error, and `refusal()` exposes it. The error is of kind `PlatformErrorKind::History`, and its message is the path, a colon, and the reason. The reasons are "a link, not a file of its own", "owned by user 65534", "2 names (hard links), not one", and for the folder "a link, not a folder of its own". At open, the display is prefixed with "历史记录操作失败：".

There are several edge cases. The folder can be planted after open, so the check can't live only in `open`. It has to run again on each blob write and read, including on a store whose connection predates the planting. Nothing may be written into the planted folder or its link target. The planted entries must stay exactly as they are: same content, link still a link, linked-to file unchanged. Planting another user's file needs root for chown, so those cases have to skip when not running as root.

Callers of `read_text` need updating for the new return type. The app's history layer should probably report the refusal through the existing "History records not saved" notice and drop the window's store. The handover list and text-file writing get the same kind of ownership checks separately. Those are their own work, but they share the `NOBODY` helper the tests use.

The tests should cover every plant kind for the blob file, each time with a freshly recreated store, which means the fixture's store has to be resettable. They should check that the read error matches `refusal()`, that `list` returns that same error, that `insert` fails, and that both files keep their content. A second test should plant the folder as a link and as another user's folder, then check refusal at open, at insert after open, and at read. It should also check that the target folder stays empty and the link remains a link.